Today the prescription window takes an optional save callback that lives only for one showing and reports just success or failure. We want every prepared editor to carry its save from the start, so a save can report how the row came out and the form can show the stored prescription.

Right now DaneRecepty holds a nullable Zapis callback. Przechowaj returns an empty success when that callback is missing. Otherwise it saves a copy and copies it back into Recepta on success. TFormDaneRecepty::Edytuj sets that callback after Przygotuj and clears it after exec. So a window prepared any other way, like this widget test's Otworz helper, has no store at all. I'm moving the store into Przygotuj itself. The form's Przygotuj takes a DaneRecepty::ZapisRecepty and passes it down, and the data object keeps it from preparation onward. Przechowaj then returns a ZmianaWiersza result and only marks the prescription saved when the row comes back as Zapisana.

Every caller of Przygotuj has to supply a store now. In this test that is ZapisBezBazy<_ReceptaInfo>() from the shared test support header, so the window tests keep working without a database. The tests should pin down that a window prepared this way opens, edits and saves exactly as it did before.